The headless back end is tracked by a file-level pointer that is only set when the environment creates it, or when a caller remembers to register it. Code asking for the headless back end can therefore get a stale or missing answer. It should always reflect the back end the machine actually runs on.

Right now `headless_backend()` returns a file-static `current`. That pointer is written in only two places: `make_headless_from_environment()` stores the raw pointer before handing ownership away, and `register_headless` lets other callers set it by hand. Nothing clears it. If the machine's back end is replaced or destroyed, `current` keeps pointing at the old object. A back end that is built some other way and never registered is simply invisible. The pointer duplicates state the machine already holds, and that is the root of the problem.

I'll drop the static and the registration function and answer from the source itself: `dynamic_cast<HeadlessBackend*>(machine().backend.get())`. That gives nullptr whenever the machine is running a different back end or none at all, which matches the header comment once it is reworded. I still need to check every caller of `register_headless` and remove those calls. I also need to confirm that `machine()` is valid wherever `headless_backend()` is called, including before the back end is installed. A test should install a headless back end directly, with no registration step, and check that `headless_backend()` returns it. It should then swap in a non-headless one and check that the result is nullptr.